When the third-party test media folder is missing, many tests skip with vague messages such as "third-party media not present". The messages don't say which path was looked for or where the folder should be. Each test also builds the media path on its own from a compile-time directory. The wanted result is that media-dependent tests find the folder in one consistent way and, when they skip, name the exact missing path so a developer can fix the setup.

In this verdict test file, `k_media` is built from the compile-time `TREVANT_TESTMEDIA_DIR`. Two tests, `HoldOverTheThirdPartyMedia` and `LowLatencyPlaylistsWithoutSegmentsAreNotPassed`, skip when `k_media` is empty or the folder doesn't exist. Both print the same fixed line, "the third-party test media folder is not present". That line names neither the path tried nor where the folder is expected. The other trevant test files and the quillon tests have the same pattern, with wording that varies between them. So the fix belongs in a shared test-support header, `testmedia.h`. It provides `tsup::testmedia_dir()`, a `testmedia(relative)` helper, a `testmedia_not_found(path)` message builder, and a `VLR_TESTMEDIA_OR_SKIP` macro for single-path cases. This file switches `k_media` to `tsup::testmedia_dir().string()`.

Both skip checks here reduce to a single `fs::exists` test. I assume `testmedia_dir()` always returns a non-empty path, though I still need to check that in the header. The second test checks the `m3u8` subfolder rather than the root, so its skip message passes that folder, not `k_media`. That way the reported path is the one actually missing. The macro would also fit these tests, but `k_media` is still used for `inputs_under`, so keeping the explicit checks is simpler here. To test this, run with the folder absent and confirm each skip names the expected path. Then run with it present and confirm the same inputs are still found.